Importing drugs into the catalogue opens its file dialog in the program's own folder when no workbook has been remembered. For an installed program that folder is something like /usr/bin, where the user keeps no workbooks. The dialog should start in the user's documents folder, or in home if there is none. The program's folder should still be used when the program sits in a folder of the user's own, such as one it was unpacked into.

Today ImportDrugs starts from QCoreApplication::applicationDirPath() when rememberedPath is empty, and otherwise from the remembered file's folder. Form8::ChangeLogo has the same problem, and Form2's picture dialog has its own folder helper. I want one shared helper that picks the folder for an open dialog according to what the dialog is for. A ProgramFolder kind falls back to Documents, then home, whenever the program folder is not the user's. A Pictures kind never uses the program folder. So I add a DialogFolder header and point all three dialogs at it. The remembered-path branch in ImportDrugs stays as it is.

To test this, a test has to pretend the program lives in /usr/bin. So I add a Program::Folder seam to ui/Seams, with SetFolder working in test mode, and the helper reads that seam. Tests also need a fake HOME. The Form2 test already swaps HOME and XDG_CONFIG_HOME by hand, so I pull that into a TemporaryHome support class with a Make method for creating subfolders. The Form3 test should check three cases: /usr/bin with no Documents folder gives home; once Documents exists it gives Documents; and the test's own temporary dir, which is the user's, is kept as is.